When a sender cancels a photo and at once announces another photo under the same name on the same stream, the receiver ignores the new announcement. It treats it as a repeat of the old one, and the new packets go to the dead transfer. The same happens whenever a receive ends early: refused name, cancel from our side, silence or a write failure. Only a fully received file frees its name. A new announcement of a name whose transfer has ended, for any reason, should start a new file and arrive whole.

In OnReadResult, an announcement is dropped as a duplicate when some entry in incoming_ has the same stream and announcedName and is not complete. Packets and a PKT-Cancel are routed the same way. The complete flag is set only on success: when the last packet is taken, or for an empty photo. An entry that ends any other way stays "open" until RetireIncoming removes it, and that happens later on the receiving thread. A sender's cancel only sets cancelled and wakes the thread. Until the thread gets round to retiring the entry, a fresh announcement of the same name is swallowed and its chunks are queued to the dying file.

I will replace complete with a broader flag, closed, meaning "later packets of that name are not its own". It is set on every path that ends a file except the shutdown break. I considered retiring the entry sooner instead, but the receiving thread still owns it and reports through it. A flag read under receiveLock_ is the smaller step. For a sender's cancel I set closed directly in OnReadResult, under the lock it already holds, because the sender may announce its next photo in the very next message, before the thread wakes. On the receiving thread, a small close helper takes receiveLock_ and sets the flag. It runs on the refused-name path, the stop path, receive overtime, the TakeChunks failure, the empty photo and on completion. It always runs before the last report or acknowledgement, since the peer may react to those at once. The shutdown break is left without it because nothing new is expected then. I still need to check the branch between stop and the overtime check, and the overflow path, which probably ends through the TakeChunks failure.

The struct in the header changes its field to match, with a comment covering both meanings. Anything else that reads complete must be renamed. The duplicate check on announcements keeps its behaviour for a live transfer: two announcements of an open file are still one file.

The test should cancel from Alice's side mid-transfer and then at once send the full packet set again under the same name. It should assert that the new file reaches 3/3 and that the cancellation is reported exactly once. It should also remove the written file before the next part of the test so names do not collide. The stalled-transfer helper probably needs to wait until both acknowledgements and the sender's announcement are out, so that timing no longer decides what the test sees.